The dense active-set solve refactors the whole right-hand side every time it needs the solution for the rows it holds. Each time, it gathers b in the current row order and runs a full forward and backward substitution through the updatable Cholesky factor. Rows are appended and removed one at a time, so the forward half is redone from scratch even though the factor itself is kept up to date incrementally. The factor should keep its right-hand side solved as rows come and go, so the solution needs only the backward pass. This makes each iteration cheaper on large active sets.

Today UpdatableCholesky holds L for the Gram block of the held rows. Append adds a row, Factor does a blocked factorisation of a whole block, and Remove drops a row and restores the triangle with Givens rotations, storing them in cosines_ and sines_. Solve takes b in row order and does both L y = b and L' x = y. SolveDense in the caller copies rhs[order[i]] into values and calls Solve after every change. The forward pass costs as much as the backward one and can be maintained incrementally, so half the work is thrown away each time.

My plan is to keep a vector kept_ equal to L^-1 b for the rows held. Append computes the new entry from the new row of L: rhs minus the dot with the earlier entries, divided by the square root of the pivot. It must do this only after the pivot check succeeds, so a rejected row leaves everything unchanged. Factor takes an optional rhs, null meaning zeros, and fills kept_ by forward substitution once the block is factored. Remove is the subtle part. The rotations that retriangularise L act on the columns, and L^-1 b is transformed by the same sequence from position up to last, using c[k] and s[k] in the same pairing. The final entry then belongs to the emptied column and is dropped by shrinking size_. Solve keeps both passes, with its backward pass moved into a shared Backward helper. A new SolveKept copies kept_ and runs only Backward. The new parameters get defaults in the header, so other callers still compile.

SolveDense then passes rhs[k] to Append, gathers rhs[rows[i]] for Factor, and calls SolveKept. The test should append with a known rhs, such as 1 + row, remove each row in turn, and compare SolveKept against an LDLT solve of the remaining block. It should use both a small size and one long enough for blocked sums, and append the removed row back afterwards.